Pictures in RTF that are Windows metafiles (WMF or EMF) come out as raster images everywhere, including in PDF export and on printers. Today they are rendered to an image at twice the display size, which keeps them sharp on screen but loses their vector quality on paper and in PDFs, where they can look soft or blocky at high resolution. Metafile pictures should reach PDF, printers and recordings as the vectors they hold. On screen they should keep looking as they do now, matching what is printed.

Right now the RTF reader's picture handling decodes a metafile through DecodeMetafile, which loads it into a TMetafile and renders it to an image at twice the goal size. It stores a device pixel ratio and hands only that image to InsertRichPicture. The metafile itself is dropped once the image exists. Every later paint, on screen or on a vector device, can only draw that bitmap, and that is the cause of the soft print output.

I want DecodeMetafile to also give back the metafile bytes, through a QByteArray out-parameter named vectors. The picture routine declares vectors empty, fills it only in the metafile branch, and passes it to InsertRichPicture, which now takes an optional metafile argument. PNG and JPEG decoding leave vectors empty, so those pictures keep their old path. I considered changing TDecodedPicture, the return type. An out-parameter touches less: the other decoders never produce vectors, so only this one branch needs it. vectors is set only on the successful path, right before returning Decoded. A metafile that fails to decode therefore carries no bytes, and its empty frame stays empty everywhere. The comment should stop saying the doubled size is for printing, since printing now gets vectors.

The other side lives in the rich document code. It stores the bytes as a resource next to the image and registers an image handler. That handler draws the metafile on non-raster paint engines and the image otherwise. I still need to check that documents copied between resources carry the metafile resource too. A test should run an EMF through RTF into a QPicture recording, replay it on a counting engine, and expect shapes but no pixmaps. It should also check that the screen image matches a raster replay within a small tolerance.